The cast tests for ZERO_FROM_ANY and the constant-result ops are noisier than they need to be. Almost every check declares a throwaway `Program`, sometimes inside its own brace block, builds it over one or two statements, and only then hands it to `HarnessCase`. The result is that a one-line program takes four or five lines, and the real content (which ops, which columns, which expected rows or fault) is harder to read. I want these tests rewritten in a more compact style. Every program, input column and expectation must stay exactly the same.

Right now the CastZeroFromAny tests wrap each case in a bare brace block that declares a `Program` named `p`, `j` or `g`. They then call `column`/`op` on it and pass it to `HarnessCase(p)` for the column setup and `expectRows` or `expectFault`. CastConstantResult does the same with `p32`, `p64`, `p128` and `q`, just without the braces. The braces exist only so that repeated names like `p` don't clash. Nothing else in these tests needs the `Program` to outlive its own `HarnessCase` statement.

`Program`'s builders already chain, since `column(...).column(...).op(...)` is written that way here. Other tests in the project already write `HarnessCase(Program()....)` with a temporary, for example the geometry construction tests. So I can build most programs inline as a temporary inside the `HarnessCase(...)` call and drop both the named variable and the braces. The lifetime question is simple. The temporary `Program` lives until the end of the full expression, and the whole chain of `add...Column` and `expectRows`/`expectFault` sits in that same expression. So even if `HarnessCase` keeps only a reference rather than a copy, the program is still alive when the case runs. I'd still glance at `HarnessCase`'s constructor to confirm it takes a const reference or a value, so that a temporary binds at all. The existing inline uses suggest it does.

I won't force everything inline. The first case in FindsTheTypeOfTheTopValueBehindOtherOps loads three columns and applies `concat`, op 615 and `addI64`. It reads better as a named `p` followed by its chain, so I keep `p` and just remove the braces around it. That's fine because the JSON and geometry cases after it no longer declare names of their own. In CastConstantResult the 16-byte `fixed_array_t<16> v` stays a named local, because it is both the constant's payload and the expected row. Only its program goes inline. The last case there, constant 2289 followed by op 362 (u32 to i64), becomes a single `Program().constant(...).op(362)` expression.

FreesAnOwnedObjectOperand needs one check. The `ScopedOpShape` named `copy` registers the test-only op `kCopy`, and it must stay alive while the harness runs. It is declared at function scope, and the now-inline harness expression comes after it in that same scope, so the order is unchanged. AnEmptyStackIsAnUnderflow shrinks to a single line that still expects the "stack underflow" fault from op 615 on an empty stack.

The values must not drift while I reformat. That means the same op codes (613, 615, 616, 620, 2289, 2626, 2627, 362), the same column loaders and indices, the same input cells including the `std::nullopt` entries and the empty string, and the same expected element types: `long`, `int`, `double`, `unsigned long`, `std::uint32_t`, `std::uint64_t` and `fixed_array_t<16>`. The expected vector's type decides how the harness reads the output, so changing it would quietly change the test.

There is no production code to touch, and nothing else in the project needs to change for this file. The tests are their own check. They should compile and pass exactly as before, still pinning that ZERO_FROM_ANY finds the top value's type behind other ops, frees an owned string operand, and underflows on an empty stack. They should also still pin that the constant ops push 32-, 64- and 128-bit element constants and that a constant can be used as an ordinary operand.